When a hex file has some data inside the flash sectors and some outside all of them, convert and program quietly drop the outside part and write the rest. A wrong address or sector-0 mapping then goes unnoticed until a board misbehaves. Such a file should be refused, with the stray ranges and their line numbers listed, unless the user passes --allow-unplaced to program the rest. The production report should record what was left out. Also, when sector 0 is on only because of code in sector 2, leaving out sector 2 should take sector 0 off too, instead of erasing it for nothing.

Today the converter splits a file's data into the flash sectors and writes block records for the chosen ones. Data that falls in no sector under the current sector-0 mapping is simply not written. The only refusal is for the whole file: when nothing lies in any sector, the "nowhere" message appears and points at --sector0-segment. A file that is partly right passes. The test file shows this. Its app.hex has a byte at 01'0000h, which is in no sector with sector 0 on segment 0, and it still converts to "12223" with no complaint. So the dropped byte is invisible to whoever runs the tool.

The cause is that placement failures only count when they are total. I want a partial miss to be an error too, one that names what was missed. The message should give the count, say that --allow-unplaced programs the rest, and list each range with its address, line and size. For the partly.hex case it should read "1 byte of its data reach no flash" and then the 01'0000h range from line 2. The flag lets a line that knowingly ships such a file go on.

I could have made this a warning printed on success. But convert and program are run in scripts and on production lines, where a warning goes unread. So it is a refusal with exit status 2 that writes no .NEW file, like the other refusals. The report carries the unplaced ranges, so a run that used the flag still leaves a record. That is why the program test now expects a non-empty "unplaced" array in each record.

Two edge cases need care. First, a file with no placed data at all should keep its own "nowhere" refusal, not the new one, since its advice about the segment mapping fits better. With --allow-unplaced and a BSL target of 0, though, there is still code to write. That should give "00" rather than a refusal. Second, the rule that locks sector 0 on because the code sits in sector 2 should only hold while sector 2 is chosen. With "--sectors 1,3", sector 0 used to stay on and would only be erased, so the message said "(0)". Now it should say "(none)", and the complaint becomes "nothing to program in the chosen sectors (none)".

Every existing row whose file has stray data now needs --allow-unplaced to keep its old output. That covers the default, "3,1" and BSL-target-0 rows here, and the program tests probably need the same. The sector0-segment 1 row maps every byte, so it stays as it is. The refusal test can no longer check that the error is one last line, because the new message runs onto more lines. I will take everything from the last "fernwick-cli" onward and look for the reason there. That still makes the reason come after any note on the boxes.

The tests should fix the exact wording of the partial-placement message, including the line number and byte count. They should also check that partly.NEW is never written, that the nowhere file with the flag and a target gives "00", and that the sector-0 row reports "(none)". The program-side changes and the report field still need a look against these tests, so that both commands agree.